The batch tool can build field lines, hedgehogs and potential surfaces, but it gives no way to see how long each request takes or how big its result is. Now that the builders can run on several threads, we need a measurement command, `kelvaro-batch stats MODEL [REQUEST...]`. It should report, for each request, the build time and the size of what was built, along with the thread count in use. It takes no output file. The usage text should document the command and say that KELVARO_THREADS sets the builders' thread count.

Today parseCommand accepts the modes info, print, obj and png, and anything else is an unknown command. I am adding "stats", which maps to a new Mode::Stats. optionsFitMode rejects -o by listing the modes that cannot take it: it checks for Info or Print. With a fifth mode that list is already incomplete, and stats would quietly accept -o and then ignore it. I am turning the check around so that only Obj and Png accept -o. Any mode added later then refuses -o by default, and the message "-o is for obj and png" finally matches the check. The existing --size/--turn check already keys on "not Png", so it covers stats without any change.

The stats output needs to name each request the way the user typed it, for example "lines 10" or the surface words. The runner only sees the parsed Request, so I am giving Request a text field. In the parsing loop I record the index where each request begins. After the branch that consumes that request's words, I join arguments[first..at) with single spaces. Each branch advances `at` past its own words, so that range is exactly the request's tokens. The join happens only after a request parses successfully, so bad requests still fail as before. Copying the original words, rather than formatting the parsed values again, keeps the user's spelling of the potential intact.

The usage text gains a line for stats and a sentence about KELVARO_THREADS. Elsewhere, the runner prints the thread count and per-request stats when the mode is Stats. Tests should pin down several things. "stats" must parse to Mode::Stats. "stats MODEL -o x" must fail with the -o message. --size with stats must fail. Request.text must equal the joined words for each request kind. Info and print must still reject -o, and obj and png must still accept it.